Restoring a backup from the command line may currently put files anywhere the backup records. It should only write back into the game's own folders, the ones its package plans target. Listing backups should also clean up the backup store.

Today RunBackupCommand takes the store and gameFolders and locks them all exclusively for a restore. It then calls RestoreBackup with nothing that says where files are allowed to land. The lock set and the allowed write targets are different ideas. gameFolders, from GameFolders, are what get locked. What restore may write into should be the folders the game's plans write into, as the game table lists them. So I add a RestoreFolders parameter that the caller builds with RestoreFoldersOf(*game, paths) and pass it through to RestoreBackup. I keep gameFolders for locking only, and I rename the local vector to lockedFolders to make that split clear. I fix the header comment to say the same thing. The header also needs packages/BackupRestore.h for the type.

For "backups", I also sweep the store under the shared lock. The list still prints, but a failed sweep now shows up as the exit status through Failed instead of always returning kExitSuccess. Tests should check three things: a restore only writes into restoreFolders, a listing still prints when the sweep fails, and the exit code reports that sweep failure.